Opening an existing order asks the gateway for its copy, and while that request is out nothing shows that the app is waiting on the gateway. A slow or hanging gateway leaves the user with no feedback. The order screen should appear at once with the usual counting gateway wait over it, and fill in once the copy arrives. If the gateway gives up, an error should be shown and the screen should close. Print should wait in the same way Send does.

Today the order screen's wait is tied to sending: handOverToGateway sets sendStarted_ and sending_, calls startSendOrder, and shows the counting overlay only if no answer came straight back. Getting the gateway's copy of an order through CommHelper::getOrder probably happens inline on the main thread, so the window's loop cannot run and the count cannot tick. I want a GatewaySend step that runs getOrder on a detached thread and hands the answer back through RunLoop::main().perform. Libxml documents and the caller's ObjectContext should not cross threads. So the thread gets its own ObjectContext over the shared ObjectStore, which it holds by shared_ptr so the store outlives the call. It passes back only the element text and an Error. On the main thread I parse that text, build the Order in the caller's context, write it, save it (a failed save is only logged), and call fetched. That callback may get a null order along with an error. A thrown exception becomes a NotAccepted error in the store server domain, so the callback always runs.

On the view side I split the waiting into two steps: start the clock and show the overlay. The fetch can then start the wait before the request goes out and show it afterwards. The show step does nothing if the answer already came or the timer already exists. The tests should check several things. The screen is up at once and the waited count rises by two after advancing two seconds. The order stays null during the wait. A hang ends in an "Error" alert and the screen closes. A second open fills in one selection with no overlay left. Print blocks the bar like Send. The manager journey test must now also wait for the overlay to clear.